When the compiler writes the hypertext help file or the /TEXT output, it truncates the existing file and rewrites it in place. A help viewer that has the old file open can then read a half-written or empty file, which breaks any "reload the help file" feature. Each output should appear all at once, replacing the old version only when the new one is complete. Everything else should behave as before: permissions stay as they were, owners are kept where possible, symbolic links stay intact, devices and pipes still work, and a read-only file still reports "Cannot open".

Today `Run::Compile` opens the text output with `OpenFile(*o_.text, "wb")` and the help file with `OpenFile(help_, "wb")`. Both truncate the existing file before any new byte is ready. `Run::Check` then reopens `help_` with "r+b", reads it back, seeks to the end, appends the index and closes it. From the first truncation until that final close, anyone holding the old file sees a short or empty file under the same name. That is exactly what a viewer that reloads help in the middle of a session would hit.

The usual fix is to write a new file and rename it over the old one. A reader that already has the old inode open keeps reading the old bytes, and the name switches to the complete new file in a single step. The temporary file has to sit in the target's own folder, because rename does not cross filesystems. I'll create it with `mkstemp` under a hidden name, a dot plus the target name plus `.XXXXXX`, so a crash leaves nothing that looks like real output. I'll wrap this in a small class that owns the name, the resolved target and the temp path. It offers create, commit and discard, and its destructor discards, so an early return or a failed text write never leaves a stray temp file.

The rename approach only works if it keeps the behaviour people expect from writing in place, and that is where the edge cases are. `mkstemp` creates the file with mode 0600. For a new file I'll apply `0666 & ~umask`, reading the umask by setting it and restoring it. For an existing file I'll copy its permission bits and try `fchown` to its owner and group; if that fails, the file stays ours. If the existing file belongs to another user and we are not root, renaming would hand the file to us, so that case is still written in place. So are devices and pipes, which are not regular files: renaming over a FIFO would destroy it. An existing file we may not write must still fail to open, so I'll check `access(W_OK)` first. Otherwise a writable folder would let the rename quietly replace a read-only file. If `mkstemp` fails, for example because the folder is not writable or the name is too long, I'll fall back to writing in place.

The output name may be a symbolic link, and renaming onto the link itself would turn it into a plain file. So I'll follow the chain by hand, resolving each relative link against the folder of the link, with a limit of 40 hops. I'll do this instead of calling `canonical`, which expects the file to exist and would also resolve every folder on the path. A target whose file name comes out empty yields no file.

Elsewhere, the help output object has to live on `Run`, because it is created in `Compile` and committed in `Check`. `Check` must reopen the temp path, not `help_`, since the new file is not in place yet. The commit belongs after the final `fclose`, and a failed rename counts as a write error. The text output commits in the same way after its close. In `Go`'s failure branch I'll discard the help temp file before the existing `RemoveOutput(help_)` call.

The test should build once and check that the new help file has the umask-derived mode. It should then chmod the file to 0640, keep an ifstream open on it, point a symlink at the text output and build again through that link. The open reader must still see the old bytes. The mode must still be 0640, the link must still be a link, the target it points to must have the new content, and the folder must hold no leftover temp files. Finally, when not running as root, a 0440 help file must still produce "Cannot open 'out.hlp'".